The team-set import test only checks sets produced by the generator for generations 4 and 5. Players also paste sets that the generator never writes, such as IVs over 31 or a second gender line, and none of these are checked against the reference parser. Those edge sets need to go through the same field-for-field comparison, with their own fixture, so a regression in handling odd but real input is caught. Because these sets are kept as written with a warning, they must not be reported as warned for nothing.

Right now `importFixture` takes an int generation and builds the fixture names from it, "team_sets_gen" plus the number plus ".txt" or ".jsonl". It reads the set text with `readSetText` and parses each JSON line into `Fields` for the parser side. The comparison test loops over generations 4 and 5. It requires at least 2000 sets per fixture, diffs our fields against the parser's, and collects every set that comes back whole but still carries a warning into `needlessWarnings`.

The edge fixture does not fit the generation-number naming. It is a third pair of files produced by tools/team-sets next to the per-generation ones. The simplest change is to have `importFixture` take a string: "4" and "5" still map to team_sets_gen4 and team_sets_gen5, and "edges" maps to team_sets_edges. I could add a separate loader for the edge file instead, but the parsing loop would be the same and would then exist twice. A string also keeps the diagnostic key simple. It is `which` plus the index, so an edge failure reads as "edges,3,field", which is clearer than a made-up generation number.

The size floor has to depend on the fixture. The edge file is small and hand-targeted, so 2000 is wrong for it. I'll require at least 16 there and keep 2000 for the generator fixtures. That still catches a truncated or empty edge file.

The needless-warning check is the subtle part. For generator sets, a warning on a set that comes back field-for-field is a bug, because the warning says something was lost and nothing was. Edge sets are different. Some are deliberately kept as written while still warning, for example IVs above 31 or a second gender, so they can match the parser and still warn on purpose. I'll skip the needless-warning collection when `which` is "edges". Those warnings are meant to be pinned individually in set_text_test, and I should check that set_text_test really covers each case rather than assume it does. The difference collection and the list of known exceptions still apply to edge sets. Any edge set that legitimately differs therefore needs an entry in the exception list under an "edges,i,field" key, and that list probably has to be extended once the fixture exists.

The other two tests, own-export round trip and boxes-with-blocks, also call `importFixture`, so they have to switch to string arguments. I'll keep them on "4" and "5" only. The round trip requires a clean re-read with no warnings, which the edge sets would fail by design. The box test packs sets in chunks of `kBoxCapacity`, and edge sets with out-of-range values are not useful as box content. The round trip's message currently builds the key from `std::to_string(gen)` and can simply use the string.

The strongest check would be that every edge set either matches field for field or is a listed exception, and that the fixture keeps its minimum size. The warnings themselves stay proven in the unit tests rather than here. Other than those key, size-floor and needless-warning changes, the comparison loop body does not change.